Talking Modbus TCP to a gateway today needs a link class of its own. That class turns RTU frames into Modbus TCP frames and back, and the master on top of it still thinks in RTU frames with a CRC. The gateway's answers therefore pass through a conversion layer that the master cannot judge on its own terms. It cannot check the transaction id, the protocol or the unit, and it cannot tell a stale answer from the one it asked for.

The master should speak Modbus TCP natively when given a "modbus-tcp://" port. Bad gateway addresses should be refused at open time. A gateway that floods the line should still leave every read failing within its time-out, with its outputs left unchanged.

Right now TModbusRTU::Open looks at the port name. When TModbusTcpLink::IsModbusTcpPort matches, it installs a TModbusTcpLink. Transaction then builds an RTU request with a CRC and collects an RTU answer, and the link wraps and unwraps the MBAP header underneath. The flood test in this file drives that link directly. It writes a raw RTU request, polls Read 200 times, and asserts that not a single byte comes through. So the "no answer of ours" guarantee lives in the link, not in the master.

I want the framing to live in the master. For a modbus-tcp URL, Open parses the address with TModbusTcpFraming::ParseUrl and rejects it through TNetLink::AddressError. It then uses a plain TNetLink pointed at the raw URL and switches to a Tcp framing object. Any other port gets the Rtu framing. Transaction asks the framing for the request bytes and lets it decide which incoming bytes count and when the wait is over. A chatty gateway sends bytes that are not ours, such as a stale transaction id, another protocol or another unit, and those are dropped without ending the wait early. The deadline still ends the wait. I keep FPort so that frame traces show the URL the user gave, not the rewritten raw one. The other way would be to keep a smarter link, but that hides the transaction id from the one place that knows which request is outstanding.

Edge cases include a header whose length field is impossible, which has to be given up on its own, and a header split across reads. An exception answer must fail. So must an answer one byte short, and so must silence. An out-of-range port number such as 112636 has to be refused at open, which is why AddressError runs before any link is built. A flooding peer sending 64 MiB of a fixed pattern must neither block the master nor be taken as an answer. In every one of these cases that fails, the output registers must stay untouched.

In this test file the include moves from ModbusTcpLink.h to ModbusTcp.h plus ModbusRTU.h. The URL-parsing checks now call TModbusTcpFraming::ParseUrl. The flood test is rewritten around a real TModbusRTU opened with a 200 ms timeout on "modbus-tcp://" plus the server address. Other callers and tests of TModbusTcpLink probably need the same move, and I should check that nothing else still depends on it.

The flood test should pin down four things. Open succeeds. Framing() reports Tcp. Link() is a TNetLink. Then, three times over, ReadHoldingRegs fails and leaves the 0x5A5A sentinel in place, and Scan(0) fails too. All of it has to finish in under 30 seconds for every pattern. The scripted-link tests elsewhere cover the exact MBAP bytes and the rules for which answers are accepted.